Switching teams in the player editor is sluggish. Every time a team is shown, all the grid's rows of labels, name and number boxes and 350 drop-down lists repaint, and the window visibly lags behind the team list. Showing a team should feel immediate, with nothing visible changing. Every control must keep its place, name, size, entries and behaviour, and the benchmark that compares this window to a plain window of the same controls must keep counting the same controls at the same positions.

Today every control in the grid is a direct child of the editor. For each row, buildrow creates Label4, player_name, playernumber and kColumns GridCombo boxes on the editor itself, which comes to hundreds of siblings under one parent. All the grid lists share one of three QStringListModel objects (weights, hands, ratings), which Form_Load fills from entries(). When showteam runs, every control updates. Each update is an individual dirty mark on one parent, and Qt's work per control grows with the number of siblings beside it, so the total cost rises much faster than the number of controls.

My fix is to give each row its own plain QWidget container and parent that row's controls to it. A new rows array in the header holds these containers. Each container's geometry starts at twips 600 and spans the row's height. Controls are placed at y 0 inside it, with the container's x subtracted, so their absolute positions match the old ones. A small place lambda keeps that arithmetic in one spot. At the start of showteam I call update() on each row, so each row is marked dirty as a whole before any control marks itself, and the controls' own marks land inside an area already marked. I prefer this to wrapping showteam in setUpdatesEnabled(false). That would still leave the repaint with hundreds of siblings to sort through in one parent, while the row containers shrink the set Qt handles at each level. I need to check that the row's width covers the last column's 615-twip box, or that any overlap at the right edge clips harmlessly.

The shared models go as well. One item list shared by 350 lists costs more than the few entries each list holds: every view hangs off the same model and reacts to it. Instead each GridCombo, and Combo15, gets its own items through addItems. To avoid rebuilding the QStringList for every box, entries() returns a const reference to one of three function-local statics, built once from scaleentries. With the models gone, the QStringListModel include and forward declaration and the three members go, and so do the setStringList calls in Form_Load.

That last point is the edge case I most need to verify. Items are now filled during construction rather than in Form_Load. That is only correct if scaleentries depends on nothing loaded later, such as the cart. It is probably fixed tables, but I need to confirm it. The function-local statics also mean the lists are frozen at their first call. Another behavioural difference is that addItems on an empty combo selects index 0, where a list given an empty model and filled later may have started elsewhere. showteam probably sets every box's index anyway, and Form_Load still sets Combo15 to -1, but I should check that no code relies on a blank starting index. The object names stay the same, so any lookup by name through findChild still works, because it searches recursively. A lookup restricted to direct children would now break, so I need to search for one.

The benchmark's PlainWindow walks only the window's direct children. After this change it would see the rows as single plain widgets and lose the controls inside them. It needs a recursive take(parent, offset) that descends into any child whose metaObject is exactly QWidget's. That treats such containers as transparent and adds the container's position to each control's geometry, so the plain copy still lays the controls out flat at their window positions.

A test should pin down three things. The editor still exposes the same controls with the same object names and the same absolute geometry. Every grid list and Combo15 holds the same entries in the same order for its column's scale. PlainWindow reports the same control count, drop-down entry maximum and positions as before the regrouping.